Sieving a short range costs far more than it should. The fixed work done for each exponent and for each block outweighs the sieving itself. That work includes building the small-prime patterns and wheel tables, placing the first block's offsets, and handling the partial last block. In the last block, the full segment is processed even past the range's end, and each long prime pays a loop whose body runs at most once. Short ranges should be cheap, with exactly the same survivors as today, including ranges that end partway through a block or right at a block's end.

BuildWordPatterns builds the 3-to-17 pattern one strike at a time, across kPatternPeriod plus 128 bits for each of the six primes. That comes to a couple of hundred thousand Strike calls per exponent, which is a lot for a short range. The structure makes it cheap to do better. A prime q's strikes repeat every 64q bits, which is exactly q words. So I can strike q words once into a small local array sized kLargestPatternPrime (17), then OR it across the pattern a word at a time, cycling an index back to 0 at q. Strike's index stays below 64q, so it fits in those q words. The roots are presumably below q, so the first strike lands inside as well.

BuildWheel's kept lambda does up to three modulo operations on every call, and it is called for every u and again inside the qm loop. Filling a table of kBucketWheel booleans once and having kept read from it gives the same answers without the divisions.

MoveCursor computes start % q for every struck prime when it places a cursor from scratch. For block 0, start is 0, so the shift is 0 and o equals the root. That case gets its own branch. Wheel primes take WheelKept of the root directly, and the rest take a plain copy of roots_ from firstStruck_. The results are identical to the general path, minus one division per prime, and for a tiny range that division costs more than the block's sieve does.

The last block is the real waste. StrikeSmallPrimes clips endWord to exactEnd_'s word, but every segment still writes and ORs all kSegmentWords. The segment primes also run to the segment's full end, and afterwards std::fill overwrites everything past endWord. I will clip each segment to the smaller of kSegmentWords and endWord - w0. That length goes to the pattern copy, to OrWordPatterns and its AVX2 wrapper (both take it as a new parameter), and to the segment primes' end. In non-final blocks endWord is kBlockWords, so length equals kSegmentWords and nothing changes there. The segment primes' offsets in the final block now stop at a different place. As far as I can tell that does not matter, since this is the last block and the code already treats its offsets as left where they are. I still need to check that nothing reads them afterwards.

For the remaining primes in the partial block, every prime at or above end strikes at most once. Whether it does is unpredictable, so the inner loop is mostly a mispredicted branch. I split the loop. Primes below end keep the loop, and longer ones do a single branchless OR into word min(i / 64, endWord). If i is at least end, i / 64 is at least endWord, so the stray bit goes into word endWord. That word is already all ones from the fill, or is the spare word when endWord equals kBlockWords. This depends on the block buffer actually having that spare word past kBlockWords, which I need to confirm. The split also relies on primes being sorted ascending from segmentPrimes, which I should check too.

Tests should compare survivors against a reference for short ranges, several exponents and many end offsets. They should include an end inside the first segment, an end exactly on a word boundary, and an end exactly at kBlockWords, where the spare word is used. Block 0 should be compared with cursors placed at later blocks, and the new pattern_ should be checked bit for bit against one struck the old way.